The directory benchmark measures XpDir's recursive enumeration against `find DIR` and std::filesystem. It has no measure of what users see from the `xpfs` tool itself when it lists a big tree. `xpfs ls -R` prints every entry with its size and kind, and nothing times it against the obvious alternative, `find DIR -printf '%P %s %y\n'`, on the same 100,000-entry tree. We want that comparison in the benchmark and in its closing table of ratios, with a goal of at most 1.10. Then a slow listing shows up as a number rather than as a complaint.

Right now BM_FindProgram does all of its process handling inline. It makes a close-on-exec pipe, dups the write end onto stdout with posix_spawn_file_actions_adddup2, runs `find` with posix_spawnp using a fixed argv, counts newlines as it reads, and waits for the child. Besides the pipe check, the only failure check is whether the spawn succeeded and whether waitpid returned the pid. The exit status is never looked at, so if `find` ran and then failed, that iteration still counts as a success. The argv holds exactly two words, so this code can't start any other program.

I want two new measured programs: `xpfs ls -R <tree>` and `find <tree> -printf '%P %s %y\n'`. I could copy the spawn-and-count block twice more, but I'd rather pull it out into one helper that takes the argv as a vector of strings and returns the number of lines read, or -1 on failure. The helper gets its own copy of the strings so it can hand out mutable char pointers without const_cast. I'm also making it stricter than the current code. It fails when the child didn't exit normally or exited with a nonzero status, and it initialises status so a failed spawn never reads an unset value. On the error paths it still closes both pipe ends before returning. One detail matters here: the read loop has to drain the pipe before waitpid. If it waited first, a child with a large output would block on a full pipe and never exit. A small wrapper, spawnedLister, runs the helper in the timing loop, skips with the program's name as the error, and records the "lines" counter. BM_FindProgram becomes a one-line call to it, so its behaviour stays the same except for the stricter exit check.

The xpfs binary path comes from XPFS_PROGRAM. The copy and remove benchmark already uses that macro, so this target probably needs it defined as well. I still need to check the build file. The two outputs aren't byte-identical. A folder's size differs because find prints the folder's own size field, while xpfs prints the sum of the files below it. I'll say that in a comment so nobody tries to diff the two outputs. What matters for timing is that both tools do equal work per entry: one stat and one formatted line each.

The new pair is registered next to each other with UseRealTime. Both sides run mostly in a child process, so CPU time of the benchmark process would mean almost nothing. I put find first and xpfs right after it, so a change in machine load during the run hits both sides of the ratio alike. The 1.10 goal is tighter than the 1.25 allowed for XpDir against plain find. That only makes sense because xpfs ls now walks each folder once, sizes entries with one fstatat per entry through GetEnumEntrySize, and formats its lines itself instead of going through printf. Those changes live elsewhere.

For edge cases: if `xpfs` isn't built or `find` lacks -printf (a non-GNU find), the exit-status check turns the problem into a skipped benchmark instead of a bogus fast ratio. The helper's static 64 KiB buffer is fine because the benchmarks run one at a time. The header comment listing what this file measures needs a line for the new comparison, and the ratio table needs a row with its "<= 1.10" goal.

To check it, both new benchmarks should report the same "lines" counter. That is probably the tree's entry count, plus one for the top folder in find's case, depending on whether xpfs prints the root. A run where either one exits nonzero should show as skipped, not timed.